The place dialog's longitude warning ("74°00′ E is 149° from the meridian of Eastern Time (75° W): is the direction W?") is built as one finished English sentence deep in the civil code. A translator therefore cannot render it, and it stays English while the rest of the dialog moves to the user's language. The warning should appear in the user's language, with the same facts and the same rules about when it fires. Existing callers that want the English text should keep getting exactly what they get today.

Right now longitudeZoneWarning does two jobs. It decides whether the typed longitude is a mismatch for the zone, which means more than 30 degrees from the zone's meridian while the other direction would bring it within 15. It also glues the English sentence together: the whole degrees and two-digit minutes with the direction letter, the distance rounded with lround over 60, the zone name cut at " (", the meridian text, and the opposite letter. Nothing in Qt can translate a string assembled in std::string, so the wording has to move up to the layer that knows the user's language.

I plan to split the decision from the wording. longitudeZoneMismatch will return an optional struct that holds the pieces. Those are the longitude as typed with its letter, the distance in whole degrees as a long, the zone name, the meridian text, and the suggested letter. longitudeZoneWarning stays, now built on top of it. It produces the same English text through std::to_string on the distance. The UI side calls the new function and formats one translatable "%1 is %2° from the meridian of %3 (%4): is the direction %5?" with translator comments. Whole-sentence placeholders let a language reorder the parts. Translating fragments would not allow that.

The early return when the zone entry lacks " (" and every other nullopt path must carry over unchanged. A test should check that the English sentence from longitudeZoneWarning still matches for the 74°00′ E / Eastern Time case. It should also check the struct fields directly, including that suggestedDir is the opposite letter. Alongside this, the sunrise/sunset label and the "the United States" fallback in dstRuleName become translatable too. The header's comment on dstRuleName needs updating to match.